When a weighing device throws while the operator takes a weight, for example because a scale's serial port has been closed, the exception escapes the take. A take the lane runs outside any handler can then crash or leave things half done. The take should be refused like any unread scale, naming the scale and giving the device's message, and nothing should escape.

Today ScaleDisplays::forTake calls m_devices.scaleProblem(n). If that returns a problem, it gives back a Reading with no value and the message "N#秤没有读数：…，不能取重量!". Otherwise it calls m_devices.scaleReading(n) and refuses if there is no fresh value. Neither call is guarded, so a std::exception from a device, such as a port that is already closed, goes straight up through the take. Catching it at each call site of forTake would scatter the handling. forTake already turns device state into a refusal, so it is the natural place. I wrap both device calls in one try and map any std::exception, through Msg::messageOf, to the same "秤没有读数" message that a reported problem gets. I put that message in a small lambda so both paths share the text. I still ask for the reading only when problem is empty, and the existing check for no current reading stays as it is.

A test should use a fake WeighingDevices that throws from scaleProblem in one row and from scaleReading in the other. Both rows expect the box "1#秤没有读数：串口COM1已被关闭，不能取重量!", TakeWeight returning false, gross left empty, and the take state still Created.